The pitch detector does its whole analysis in whichever audio block happens to cross a hop boundary. At 96 kHz that one block computes millions of squared differences while the blocks around it do almost nothing, so the worst-case block time, not the average, limits how safely the detector runs in real time. I want the cost spread so each block pays in proportion to its length. Results must stay bit-identical to the plain analysis of each window, whatever the host's block sizes. Analysis instants and callback offsets must not change, and nothing may allocate after prepare().

Right now processSamples writes each sample into ringBuffer and advances writePosition, samplesFilled and samplesSinceAnalysis. Once a hop has passed and the window is full, it calls detect() and reports the result with the index of that sample. detect() copies the window into frameBuffer, widens it into windowBuffer, and fills lagSums for every lag before normalising into differenceBuffer. That is about a million squared differences per window at 44.1 kHz, four million at 96 kHz and sixteen million at 192 kHz. All of it lands inside one call, so the block that completes a window is enormously more expensive than its neighbours.

Threads are out, because the detector is meant to be plain C++ with no threads and no allocation after prepare(). Handing out ranges of lags to later blocks would delay the result and need a frozen copy of the window. Instead I build the sums while the samples arrive. A window starts every hop of N/4, so four windows are filling at once, and I give each its own slot of partial sums. A term (x[p] − x[p+tau])² belongs to two of those windows: the one that started in p's hop and the one that started a hop earlier. I compute it once and add it to both.

Each lag's d(tau) is complete once sample W−1+tau of its window is in. So I can normalise d' lag by lag over the window's last two hops, and the analysis is left with only the dip search. Two windows are in that stage at a time, split by slot parity, so I keep one d' buffer per parity and swap it with differenceBuffer when that window is analysed. processSamples becomes a loop over a feed that stops at each analysis instant and reports fed − 1, which is the same offset as before. detect() called at any other moment still sums the window afresh, slowly.

The difficulty is bits. Each lag must still be summed alone, in increasing j, with a separate subtract, multiply and add, however the blocks are cut. I store partial sums by descending lag so the vector kernels load x[t − tau] contiguously. At the edges of a hop, lanes without a term get masked to +0.0 bitwise. That way a NaN or infinity read from samples outside the source hop vanishes, and adding +0.0 to a non-negative sum, infinity or quiet NaN changes nothing.

Several edge cases need care. Windows shorter than 64 samples, at sample rates below about 1 kHz, are too short for the lag groups, so those are analysed whole when they complete. Calls may be a single sample or larger than a window. The history of widened samples has to keep the current hop, the two before it and a small margin, and it must shift in place without allocating. windowBuffer goes away and lagSums keeps d(tau) of the latest analysis. isPrepared() moves out of line because it now has to check the new buffers. The benchmarks should time the feed per kernel rather than a single detect() against the reference, and the real-time margin against the old batch detector should be measured elsewhere.

Tests should pin down zero allocations across several windows at rates from 100 Hz to 192 kHz and with awkward call patterns. They should also check that 3N samples give 2N/hop + 1 analyses. Every kernel, under arbitrary cuts, must match the plain loop bit for bit in analysis instant, valid flag, frequency, confidence, level, d' and the raw sums, where an fma or a reordering would show.